Resolving relative paths against Windows prefixes goes wrong in two cases. A share prefix that stops after the server, such as `\\server\` or `\\?\UNC\server\`, is mishandled. A verbatim UNC path whose server is "?" gets a plain form that means something else. Both should resolve correctly.

Today `prefix_length` always steps past the separator after the first name and calls `name_end` again, even when nothing follows it. The share-form loop does the same for server and share. So with `\\server\` or `\\?\UNC\server\`, the trailing separator ends up inside the prefix as an empty name, when it should be the path's root separator. I want each extra name to join the prefix only when it is non-empty. A small helper that advances `end` only in that case fits better than patching the loop's bound. The share form then takes the server, and the share only if a server was found.

Separately, `plain_root` turns `UNC\...` into `\\...` without checking the server. A server of "?" or "." then reads as another verbatim or device form. In that case I keep the root as written. Tests should cover both short prefixes joined with "data", and the `\\?\UNC\?\UNC\s` case staying verbatim.